The main window's wiring is scattered. The control table gives only each control's position and caption. Which buttons do something, what each click runs, the accessible descriptions, which label labels which box, and the timer's settings all live in separate lists or inside the window code. Adding or renaming a control means editing several places that can drift apart, and the logic tests cannot deliver events the way the window does. Each control should be described completely in one place. Looking up a control under the wrong name or class should fail loudly, not misbehave.

Right now `buildControls` makes the widgets from `kControls` and then patches them from other tables. `kLabelledBoxes` and `kInstructionLabel` set label buddies, and `kAccessibleDescriptions` sets descriptions. Four members are fetched with bare `static_cast`s from `control()`. `wireEvents` has its own local array pairing ten button names with `Event` values. `handleClick` takes an `Event`, passes it to `form_->handle`, tests it against `Event::NextQuestionClick`, and hands it to `announcementFor`. The timer takes its name and interval from `kTimerName` and `kTimerIntervalMs`, and its tick is `Event::TimerTick`. Nothing ties these lists to the table. A typo in a name, or a button missing from the click list, only shows up when someone clicks.

The table is the natural place for all of it. Each `ControlLayout` row should carry the button's wiring (handler plus what its errors do) and an accessibility record (name, description, and the control a label labels). The timer gets its own small layout with its tick wiring. The window then reads everything from `kControls`. I keep Qt types out of the table so the logic tests can drive the form with the same wiring the window uses. They can go through a `wiringOf(Event)` mapping rather than a parallel enum switch inside the window. The form header also moves to `form/form.h`, so the include changes.

`handleClick` should take the `ControlLayout` row itself and call `form_->handle(button.click)`. The question-text special case becomes a comparison of `button.click.handler` with `cmdNextQuestion_Click`. `announcementFor` takes the handler instead of an `Event`, and the announcement test has to look the handler up through `wiringOf`. A row with a null handler is simply not connected, which keeps the old behaviour that buttons outside the click list do nothing. I need to check that exactly the same ten buttons end up with handlers. The lambda captures the row by reference. That is fine because `kControls` is a constexpr array with static lifetime.

The buddy assignment has to run after every widget exists, because a label may come before the box it labels in tab order. So I do it in its own pass after the stacking loop, not inside the creation loop. The accessible description can be set while each widget is created, since it concerns only that widget.

I replace the `static_cast`s with a `controlAs<Widget>` template on `MainWindow`. It uses `qobject_cast` and throws `std::logic_error` when the name is unknown or the class is wrong. That turns a table mistake into an immediate, explained failure instead of undefined behaviour. The stacking loop and the tests use it too. One thing to verify: `qobject_cast` to `PictureBoxWidget` needs that class to declare `Q_OBJECT`, or the cast will not behave as intended. `QLabel`, `QPlainTextEdit` and `QPushButton` are fine.

Tests should pin down several things. Every button with wiring triggers its handler, and buttons without wiring do nothing. Descriptions and accessible names match the table. Each label's buddy is the control it names. The timer keeps its name and its 15 ms interval. `controlAs` throws for an unknown name and for a wrong class. The per-click announcements should stay the same, including the text added by Next Question. The proof harness should still load, record entries and quit when it delivers the same wiring.